Two problems in the newsletter flow. When a subscription mail is only saved, or handed to the desktop's mail program and never sent, the app treats the user as subscribed and stops inviting them. Also, closing the about screen while the mail program is starting leaves the shared newsletter controller pointing at a screen that is gone. An unsent mail should count only as "asked", so the invitation comes back when due, and a closed host or delegate must no longer be reachable.

Right now mailFinished treats MailResult::Saved as acceptance and calls userWasAskedToSubscribeToNewsletter(true, pendingCode_). That stores the code, and later checks take it as a subscription even though nothing was sent. The new HandedOver result means the mail program has the message, but the user may still close it unsent. I want both Saved and HandedOver to call userWasAskedToSubscribeToNewsletter(false, std::nullopt), so askCount goes up with no code stored, and to keep showing the Info alert. Then, once the invitation is due again, and if the server still hasn't heard of the subscription, the user is asked again. The SubscribeToNewsletterMailSent event must not fire for these results.

For the dangling pointers I considered weak references, but NewsletterHost and NewsletterControllerDelegate are plain interfaces. It is simpler to give each an out-of-line destructor that calls a static NewsletterController::forget. That function clears viewCont_ or delegate_ only if a shared controller exists and still points at that object. It must not create the singleton, so it reads sharedSlot() directly instead of calling sharedNewsletter(). Clearing viewCont_ also makes isFlowRunning() report false. Tests should pin down three things: askCount is 1 with no "code" after either result, the invitation comes back after two days, and closing the about screen mid-mail leaves the flow not running while the late result alert still shows.